When a job's stock and order name cable types, the saved result file lists each drum's rows but says nothing about which cable type each row belongs to. Readers of the file cannot tell the types apart. When the job has types, the result file should record the cable type of every row. Jobs without types should keep the same layout as today.

Today saveResultFile takes only the rows and the path. It writes Drumrest, Drum, the formatted pieces and Total for each row. The plan run is gaining a grouped path for typed jobs, and the calculated plan will know each row's cable through its sections, for example through cableOfRow. The file writer has no way to receive that type. I'm adding an optional vector of cable strings, defaulted to empty, so every existing caller still compiles and keeps writing the four fields. When a row has a cable at index i, I append it as a fifth value after Total. I'm passing plain strings rather than the sections, which keeps this module free of plan internals.

If the list is shorter than the rows, the rows past its end are written without the field. The table schema from makeResultTable probably needs a Cable field, and that still needs a look. A test should check both shapes: an untyped save writes four fields per row, and a typed save puts the cable after Total.